The Scanner has undefined behaviour when it is used with no reader open: rewind, reopen and next_token all dereference the top of an empty reader stack. Each of them should behave sensibly in that state. rewind should do nothing. reopen should report failure without changing anything. next_token should report end of file. The header comments should say so.

Right now rewind and next_token each start by taking `*stack_.back()`, and reopen reaches it only after reading the file. If no reader has been pushed, or the last one has been popped, that reads past an empty stack. Callers probably reach these at the end of a run or before setup, and I'd rather the scanner be total than make every caller check first. So each method gets an early guard. rewind returns and does nothing. reopen returns false before it reads the file, so `*error_number` is left untouched; the header comment has to say that error_number is set only when the file could not be read. next_token fills the token with the end-of-file byte as TOK_DELIM and returns the end value, so a caller's loop ends the same way it does at a real end of file.

I choose the end-of-file behaviour over an assertion because next_token already has a defined terminal state that callers handle. While I'm at it, I'm also clarifying the unread_char comment in the reader header: one character is held, a second unread before the next read replaces the first, and -1 is ignored. Tests should call all three methods on an empty scanner. They should check that rewind doesn't crash, that reopen returns false with error_number unchanged, and that next_token returns -1 with the end-of-file byte as text and TOK_DELIM.